The page and launch tests assert things that belong to other tests, such as message texts and an overall "Users" count. When those details change, unrelated tests fail. Each test should check only its own behaviour, so a failure points at the right place.

The test EachChoiceListsItsOwnAccountsAndTheFilterNarrowsThem selects "beta", expects an empty IDC_USER_LIST and a disabled IDC_EDIT_USER, and clicks IDC_ADD_USER while "(Default)" is chosen. After RunSheet<CUsersPage>() it also expects Count("Users") to be 5. That total is not about choices or filtering. It probably depends on how many other steps in the run touch "Users", so it ties this test to details owned elsewhere. I will drop that final assertion.

The real point of the Add click is that no dialog opens. I will spell out in the comment that the script has none, so the scripted run itself enforces it. The launch test gets the same treatment: it keeps checking that exactly one message appears and its style, and leaves caption and text to the UI script test. What must stay pinned is the empty list, the disabled Edit button, and that clicking Add with "(Default)" opens nothing.